The ROMs-folder test in the configuration dialog checks only one non-ASCII path, "/media/josé", which is a single accented Latin letter in a two-byte UTF-8 sequence. A folder name with an accented capital, or with CJK characters that take three bytes each, is never exercised. This is true whether the name is typed key by key, picked in the folder chooser, or read back from kolv.cfg. I want the same typed, chosen and reloaded round trip proven for a wider set of names. A regression in how these names are encoded or decoded would otherwise go unnoticed.

Right now the test FormConfig.TheRomsFolderIsStoredAsFileSystemBytesWhetherTypedOrChosen builds one QString, "/media/josé", and one std::string of its file-system bytes. It loops over two ways of entering the path. In the "chosen" case it stubs the folder chooser through setFolderChooser and clicks Command3. In the "typed" case it focuses the path box, selects all, and sends each QChar with QTest::sendKeyEvent. Each time it checks that the box shows the name, clicks Command1, and looks for "--roms-directory=" plus the bytes and "\r\n" in kolv.cfg. At the end it writes those bytes into a fresh kolv.cfg and checks that the dialog shows the decoded name. The weakness is coverage. "é" is the only non-ASCII character, so a conversion that handles two-byte sequences but breaks on three-byte ones would pass unnoticed. So would one that breaks on a non-ASCII character at the start of a path component, or on characters outside the Latin range.

I'll make the test table-driven rather than copying it. A small local array of structs pairs the shown text with its expected bytes. One entry keeps "/media/josé". A second entry, "/media/Émulateurs/漢字", adds a capital É (C3 89) at the start of a component, a second path level, and two CJK characters (E6 BC A2, E5 AD 97). I'll write the byte strings out by hand rather than computing them with toUtf8() in the test. That keeps the expectation independent of the code path under test.

The existing chosen/typed loop nests inside the loop over names. The reload check at the end also moves inside that loop, so every name covers all three directions. I'll add a SCOPED_TRACE with the name's bytes next to the existing "chosen"/"typed" trace, so a failure shows which case broke. The chooser lambda now returns name.shown. It still captures by reference, which is fine because name outlives the click.

Typing CJK with Qt::Key_unknown and a text argument should still work key by key, since each of these characters fits in one QChar. A character outside the BMP would arrive as a surrogate pair split across two key events, and that is probably worth avoiding here. Each iteration uses its own TempFolder, so no config carries over between cases. The test should pin down three things for each name: the box text equals the shown string after typing or choosing, the saved line holds exactly the UTF-8 bytes followed by CRLF, and loading those bytes shows the same string again. Whether the dialog itself needs changes for the new names still needs a check by running the test. If it does, the fix belongs in the dialog, not in this test.